On Linux the copy engine refuses any backup target with a colon after its last folder separator, as though it were a misplaced Windows drive letter, yet ":" is an ordinary filename character there. The colon check should apply only under Windows path rules. The existing refused-target test must keep exercising it on every platform.

Today MkDirFolder trims the target and then compares the position after the first colon with the position after the last separator. If the colon comes later, it returns false, and GoCopyFile shows the refusal message. That check guards Windows drive letters, but it runs everywhere, so a valid Linux name like "backup:1" is refused. The engine is going to gate the colon check on paths::pathRules() being Windows. That changes behaviour for the refusedTarget test, which includes colon targets and probably runs on Linux CI too.

I would rather not split the test data by platform or skip rows. So the test forces the Windows rules with setPathRules before running. A small RAII guard then restores platformPathRules() when the test ends, so a failing QVERIFY cannot leak Windows rules into later tests. The test needs the PathRules header. The other refusedTarget rows should still fail under Windows rules, and that is worth confirming. A separate Linux-rules test that accepts a colon name would also be worth adding.